The application has no Simulator panel yet. The panel should come with the app. The app should own one panel model and one controller, and the controller should begin following the Simulator only when the first main window is shown, not when a window is created. That way nothing polls before the user sees a window. It should then keep ticking steadily.

Today TallyrigApp makes the settings, notifications, platform ports and bridge process and hands them to the windows. It has no Simulator panel model or controller. I want the app to own both. panelController() returns null on a platform that cannot follow the Simulator, and panelModel() is always available. The controller should not start when newWindow() builds a window. It should start when a window is first shown, because creating a window in tests or at launch should not begin polling or attach the controller to the model early. Watching for the show is probably the right hook. Starting in the constructor or in newWindow() would be simpler, but both fire too soon.

The app test should check four things. After newWindow() the controller is not started and the model's controller is null. After show() the controller is started and the model points at it as a PanelControl. The ticked signal then fires at least twice within a timeout. The header also needs forward declarations and the ProcessSimulatorTool include. A helper that raises or creates the main window probably goes along with this.